The FFT does its bit-reversal reordering as a separate full pass over the data before the radix-2 stages begin. That extra sweep costs time, most of all at the larger sizes. The stage code (Plain, Wide and Widest builds) should accept data in natural order and do the reordering itself. Results must stay bit-exact with the literal routine for every size and direction.

Today `FFTButterflies` expects `d` already in bit-reversed order, so something calls `BitReverse` first, and that pass walks the swap pairs stored per size between `swapBegin[b]` and `swapBegin[b + 1]`. To fold the reordering into the first stage, each build needs a direct lookup: for output position p, which input position to read. An in-place swap list cannot answer that, so I am adding a per-size permutation table to `Tables`. For each b from 0 to `kFFTTableLog2`, I fill a block with the identity and then apply `BitReversalWalk`'s exchanges to it. Because it reuses the same walk that drives `BitReverse`, it cannot disagree with the current ordering. Computing reversed indices with bit tricks in each kernel could drift from that. The blocks pack end to end at offset 2^b − 1, so the array needs 2·`kFFTTablePoints` − 1 entries. The b = 0 block is the single entry 0.

Entries are `uint16_t`, so I still need to confirm that `kFFTTablePoints` never goes above 65536. Sizes larger than `kFFTTableLog2` cannot use the table, and how the stage code handles them still needs a look. `FFTButterflies` takes `log2Points` now, so every caller and all three builds must change. Tests should keep the bit-exact match for every variant, size and direction, and should also check that the table gives the same order as `BitReverse` applied to the index values.